When the user switches the interface language, Qt's own dialogs and standard buttons stay in the startup language. The About box also keeps its old texts. Switching language should carry over to every visible text, including Qt's built-in strings, both right after the start window is created and on every later switch.

Right now UpdateLanguage reloads captions on the start window and then on each CaptionedDialog in a fixed list. It never touches Qt's own translator, so Qt's built-in strings stay in whatever language they started in. FAbout is also missing from that list, and it is built without the context, so it cannot know the current language. I'll give the window set a member that owns Qt's translations, so it lives as long as the windows do. I'll apply it with context.LanguageCode once FStart->FormCreate succeeds, and again at the top of UpdateLanguage, before any captions reload. That puts Qt's strings in step with ours.

Keeping it as a member rather than a global or static ties the translator's lifetime to the window set. If the start window refuses to start, nothing gets installed. FAbout has to take context and join the reload list, which still skips null windows. A test should switch the language and check that a Qt standard button text changes. It should also check that a failed start installs no translations.